Every column record keeps its own full copy of its owning table's, view's or routine's name. Large schemas hold many columns per table, so the same name is stored over and over. Columns of one table should share a single copy of the name, while callers that read it keep working as they do today.

Today TFldData::TableName is a plain std::string, so each column of a table holds its own allocation of the same owner name. FieldTableName() hands back a pointer to that string, and code elsewhere reads the name through it. With wide tables or many routine parameters this duplication probably adds up. I want the columns of one table to share one copy. Switching the member to TSharedText does that. The getter then returns &TableName.str(), so the pointer-to-std::string contract of the virtual FieldTableName() stays as it is and no overrides or callers have to change. That only works if str() returns a reference that stays valid for the column's lifetime, so I need to check that.

The bigger work is outside this class. Every place that assigns TableName, most likely the loaders that read columns from the catalog and anything that renames or copies a column, must now build or reuse a TSharedText. Otherwise nothing is actually shared. I also need to look for code that compares or modifies TableName as a std::string. A rename must not silently change the name for sibling columns that should stay separate. Tests should pin down two things. FieldTableName() still returns the expected text, including an empty name. And two columns loaded for the same table end up holding the same shared storage.